When a row is shown, the reclassified-account box is pre-filled with an account proposed from the other sign of the same account. Today that proposal is treated as the user's entry. Clicking away from the box runs the full account check, which can block focus on an account the user never typed, and the proposal is written whenever the frame saves the row. A proposal should stay a proposal until the user confirms it with a row navigation key, Enter or Tab, each only after the account passes validation. Leaving the box any other way should neither check the proposal nor keep it.

Today TXT_CONTOCOIN_KeyDown calls ControllaContoRiclassificato only for row navigation keys. If the check fails, it puts the focus back in the input. TXT_CONTOCOIN_LostFocus runs the same check every time and sets Cancel when it fails. After that it decodes the description and handles the working row. Neither handler knows whether the value in the box was typed or proposed by FME_CORRRICL_ChangeStatus. The frame is now told about a proposal through Propose, so the box has to say when the user has confirmed it.

In KeyDown I record whether the key is Tab, because LostFocus cannot tell on its own how the box was left. I widen the validating branch to include Enter. A navigation key always validates. Enter validates only an account that is new for the row, meaning it differs from ContoRiclPrecedente and validated_ does not already cover it for currentRowKey(). This keeps Enter from re-asking about an account the user already accepted. After validation passes, the code calls frame_->ConfirmProposal(). When validation fails, the user stays in the box and nothing is confirmed.

In LostFocus I read the Tab flag with std::exchange so it is cleared every time. When the frame still holds a proposal and the user did not leave by Tab, I return early. That skips the check, does not cancel, and does not write the working row. Otherwise the existing check runs, and ConfirmProposal comes before the description and row handling. KeyDown overwrites the flag on every key, so a stale Tab flag lasts at most until the next keystroke. All frame_ uses are null-guarded.

Saving is decided by the new ConfirmUpdate handler, which probably reads the same validated_ and proposal state, so I should check that the two agree. Tests should cover these cases: clicking away from a proposal raises no validation error and leaves it unconfirmed; Tab on an invalid proposal cancels the focus change; Enter on an already validated account skips the check but still confirms; a navigation key with a failing account refocuses the box without confirming.